The cut-transfer test waits for the simulator's line to return by polling for the link file and then sleeping a fixed time. That wait is a guess. It can be flaky or slow on a busy machine. The test should wait for the actual event instead.

Right now, after a cut update, the test loops while `sim.link()` does not exist, sleeping 20 ms each round. Then it sleeps another 100 ms before running `firmware update --yes` again. The file's existence does not mean the simulator is offering the line again. The link may still be there from before the hang-up, or present before the port is usable. So the 100 ms pad is a guess that can be too short under load and is wasted time otherwise. When the cut is an unanswered fragment rather than a hang-up, the line never goes away, and the wait only adds that arbitrary delay.

I'd rather not tune the sleeps. The simulator process now announces each line it offers again, and `SimProcess::WaitForLineOffered` reads that. So only in the hang-up case I assert that wait, which also fails cleanly if the simulator ended. In the fragment case I wait for nothing. After that `<thread>` is unused and goes. The other tests drop their fixed sleeps in the same way. The test should still show that the second update succeeds and that `version` reports the new firmware.